During a download run, each image is fetched through whatever transfer machinery happens to be at hand. There is no single shared loop for the whole run. So run-wide behaviour, such as pausing a host that asks for a pause and then reporting it, cannot be applied consistently to every image. Every image of a run should go through one common transfer loop.

The run's context object currently holds the TransferFactory reference, a LaneTransfers callable that yields per-lane factories, and the RunOptions. Nothing in it names a loop that drives transfers. A lane or page that wants to start an image transfer therefore has no single place to submit it. Per-host state, like a pause a host requests, cannot be shared across the run either. The CLI host is gaining hostPaused and folds pauses into its summary, which probably only makes sense if one loop sees every transfer.

I will have the context keep a non-owning pointer to a Transfers loop, from net/TransferLoop.h, set through setLoop once the run creates its loop. The loop is probably built after the context, which is why I use a pointer rather than a constructor reference. The accessor dereferences unconditionally, so calling loop() before setLoop is a bug. Whoever sets up the run must set the loop first and keep it alive for the whole run. The places that start image transfers then need to go through loop(). A test should check that images from different pages share that one loop and that a host pause is reported once per host.